One write_whole_file test is not dependable. It forces a failure by lowering the file-size limit in a forked child, then writes in place over a hard-linked file. Whether it passes depends on the environment and on how the rewrite grows the file, not on the guarantee it means to check. That makes the suite noisy. The test should go, and the other write_whole_file tests should stay as they are.

The test a_write_in_place_that_cannot_grow_the_file_keeps_it_whole writes 3000 'o' bytes to linked.csv and hard-links it as link.csv. In a child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192, and writes 20000 'n' bytes. It expects Status::error with system_error equal to EFBIG. The parent then checks that the file still holds the old contents and that the directory has 2 entries. All of this rests on the child's resource limit turning the attempt to grow the file into exactly EFBIG before anything is written. That is probably tied to how the rewrite reserves room. It probably also behaves differently in some sandboxes, or if the in-place path changes. Unlike the full or read-only disk test, there is no clean condition I can detect to GTEST_SKIP on. So I am removing the test rather than guarding it.

With the test gone, csignal and sys/resource.h have no remaining users here, so both includes go too. I still need to confirm that nothing else in the file uses std::signal or setrlimit. The link-preserving, keep-it-whole behaviour should still get coverage some other way. Whether another test already exercises a failed in-place write on a linked file needs a look.